Applying a batch of barrier restarts is slower than it should be. restartRun takes a 64-bit mask of the records where barrier b restarts, but it walks the mask one restart at a time, and each step waits on the head colour from the step before. Dense masks, which are common when barriers restart often, are therefore the slowest case. I want restartRun to cost about the same whatever the mask holds. Its results must not change: the head colour, the countdown and the last restart record must match record-by-record application at every settle, for every blink count, including counts longer than a batch.

Today restartRun loops over the set bits of the mask. For each restart at record r it takes k = r - 1 - at and works out the head just before that restart: the head flipped k times if k is within the countdown c = count - live0 (and the barrier is running), otherwise the old head only when k is 0. The restart's own step then inverts that, masked by live0. Each iteration needs the previous black, so the work is one serial chain as long as the popcount. At the end it stores the countdown, the colour and the last restart record.

Only the head colour carries from one restart to the next, so the whole chain reduces to a closed form. Say a restart at distance d after the one before is far when d is more than count. It finds the head gray and turns it black. For a near restart, unrolling the old recurrence gives black' = black ^ (d & 1). The final head therefore depends only on the last far restart, or on the state before the mask if there is none, and on the parity of the distance from it to the last restart. From the last far restart the head is 1 ^ ((last - lastFar) & 1). From the state before the mask it is black0 ^ ((last - at) & 1). Both are masked by live0. The k == 0 case of the old code fits the same parity rule, so it needs no special handling.

That leaves the question of which restarts are near. A restart bit is near when some restart bit lies 1 to count positions below it. That is the mask smeared upward across count bits and then shifted up by one. I plan a small spread helper that ORs shifted copies, doubling the width each time and using the binary digits of n, so it takes logarithmic steps rather than count steps. When count is 64 or more, every restart above the lowest one is near, so I take all bits above the lowest directly and avoid shifts of 64 or more. A negative count is clamped to 0, which makes nothing near; live0 is 0 in that case anyway. The first restart in the mask also counts as near when first - at <= count, so its bit is cleared from far. When far is empty I OR in 1 before countl_zero so the index stays defined, and the ternary then picks fromBefore. For the non-running case, live0 is 0 and the result is gray, as before.

The rest of the function should behave as before. hub_.blink[b] is set to count - live0, the brush is set from black, at_[b] becomes the last restart record, and the fresh_ handling is kept. The comment on restartRun should explain the far and near rule.

For tests, the existing BatchApply comparison against record-by-record application at every settle already covers blink counts 0, 1, 2 and 20. I want to add a run with blink count 100 and 64 records, so the count >= 64 branch and long near chains across a whole batch are checked.